The internal names around the score and z-test calls no longer say what they mean. The structure of pair positions that a score settles is named as if it only ever held runs, yet caller-supplied units from `unit_starts` travel through it too. Its comment about positions belonging to no run is wrong for those units. The enum that picks fast or reference kernels has a vague name. I want names and comments that describe what these things hold and do, so the units path reads correctly. Behaviour and every Python-visible entry point stay exactly as they are.

Today the call helpers in this file take an `engine e` to choose between the fast kernels and the straightforward reference ones. `ztest_call`, `feature_score_call` and `run_score_call` pass it down to `compute_ztest`, `compute_feature_scores` and `compute_run_scores`. `engine_of(bool)` maps the Python-side `reference` flag onto it. Grouped scores go through a `run_table` of `first`, `start` and `end` vectors. `decompose_runs` builds one from consecutive pairs that share a first feature. `check_units` builds another from the caller's `unit_starts`, and `corrshift_score_units` feeds that one into `run_score_call` as well.

The trouble is naming, not behaviour. A `run_table` from `check_units` holds arbitrary contiguous units. Its `first` is the caller's unit number, not a run's first feature. The comment on the struct, which says a position whose first feature is not greater than the last run's belongs to no run, is simply false for that path. `engine` is a loose word for what is really a choice of which kernel implementation a call takes. The fast-side packing struct, `fast_rows`, is named after rows, though it holds everything the packing needs for one call.

I could add a separate type for caller units, but both producers yield the same shape, and `listed_units` consumes it identically through `start` and `end`. A second type would only duplicate the kernel entry. So I am renaming instead. The struct becomes `pair_units`, with a comment that unit u holds positions [start[u], end[u]) and that `first` names it either way. The run-specific comment moves onto `decompose_runs`, which really does produce runs and keeps its name. Following from that, `run_score_arrays` and `run_score_call` become `unit_score_arrays` and `unit_score_call`, and `compute_run_scores` becomes `compute_unit_scores`. The enum becomes `kernel_path`, the parameter `path`, and the helper `kernel_path_of`. `fast_rows` and `make_fast_rows` become `fast_call` and `make_fast_call`, and their header is renamed to match.

I am deliberately leaving alone the names that describe genuine runs, or that are part of the exported surface. `classic_run_scores` and the `run_score_result` and `counted_run_score_result` return types stay. So do `score_pipeline_indexed`, `corrshift_score_indexed` and `corrshift_score_units`. Those indexed paths still decompose into runs, and changing the exported names would break callers for no gain.

Everything else has to move in step, or the build breaks. That covers the compute header's enum and declarations, the scores source (`decompose_runs`, `listed_units`, `compute_scores` and both entry points), and the z-test source's dispatch. It also covers the forward declaration of the struct next to `check_units`, its definition in the checks source, and the includes of the renamed packing header. A few call lines here get longer with `kernel_path::reference` and `kernel_path_of(reference)`, so I probably want to rerun the formatter afterwards. I also need to grep for any leftover `engine`, `run_table` or `fast_rows` references, in bindings or tests I have not touched.

No runtime behaviour should shift, so there is nothing new for a test to pin down beyond what exists. The project must compile cleanly. The existing comparisons of fast against reference output for z-tests, feature scores, run scores and caller-given units should still agree, and their results should be bit-for-bit what they were. If there is no test that drives `corrshift_score_units` through both kernel paths with uneven unit boundaries, one is worth adding, since that path is the one the old naming obscured.